While a form runs modally or a message box is up, Qt's application modality locks the user out of every other window, including windows opened during the modal run. Those new windows should stay usable. Only the windows that were already open should be held off, and each should follow its model's enabled state again once the modal run or message box ends.

Right now FormView::ApplyWindowFlags sets Qt::ApplicationModal whenever model_->IsModal() holds. It compares both the flags and the modality against the window's current state, and hides the window before applying them, because Qt only accepts them while the window is hidden. Application modality blocks everything except the modal window, so a window made after the modal run starts cannot get input. QMessageBox::exec has the same problem. I'll drop modality from the view completely. Blocking will become an explicit state on the view instead: SetBlocked stores blocked_ and disables the widget. Refresh then has to AND the model's Enabled() with !blocked_, or the next model update would re-enable a blocked window.

SetBlocked has to cope with model_ being null, since the form may already be gone. In that case it enables the widget whenever it is not blocked. ApplyWindowFlags now hides and resets the window only when the flags themselves change. Outside this file, RunModal and MessageBox wrap their runs in a ModalBlock. The message box is set to non-modal and runs in its own event loop. A test should check that a form opened during a modal run stays enabled, that older forms are disabled, and that after the run each old form's enabled state matches its model again.